In the FLTK backend, any small change to a control, such as a new caption, redraws the whole form. A busy form that refreshes its readings often therefore repaints far more than it needs to. The repaint has to stay correct, though. A label has no box of its own, so when its caption gets shorter the form's background underneath must be drawn again, or the old text stays on screen. A control that moves must not leave a copy at its old place. The goal is to redraw only what changed and leave no trace behind, with a test that proves it on real screen pixels.

Right now `WidgetPeer::Update` calls `Place`, sets the label, font and so on, and puts its children back in place. It then calls `widget->window()->redraw()` whenever the widget has a window, and also `widget->redraw()`. The full window redraw is what makes the result correct today: a boxless label leaves nothing stale behind because everything gets painted again. It is also the reason every caption change costs a whole-form repaint. I can't just drop it and keep only `widget->redraw()`. For a widget with no box, that does not clear the background, so old glyphs would remain.

My plan is to have `Place` report whether it actually resized anything. Children that `Update` re-places feed into the same flag. The whole window gets redrawn only when something moved, because a move has to repaint the old place as well. In every other case I damage just the widget's rectangle in its window with `FL_DAMAGE_ALL`. That makes FLTK draw the parent's background there again. The rectangle is widened by how far `measure_label` says the label extends past the widget, since alignment can push the label out on either side, plus one pixel. There are a few edge cases. A hidden widget needs no damage, because hiding it already repainted its place. A widget that is not yet in a window falls back to `widget->redraw()`.

The test does this in the fixture. It adds a `TLabel` at 20,160 with size 120×16, gives it a wide caption, pumps the loop, and reads the screen back with `fl_read_image`. The area must not be plain: its bytes must not all repeat the first pixel's colour. Then it clears the caption and checks that the area is plain again. Next to the label sits an `Fl_Box` subclass at 300,160 that counts its `draw` calls. Its count must not change, which pins down that only the label's area was repainted. Last, it moves the button with `SetBounds` to 240,120. The old rectangle at 240,30 must be plain and the new one must not. This needs `Fl_Box.H` and `fl_draw.H` included.

There is a separate timer change. A timer that asks for less than the shortest period, and is switched off and on again by its own handler, will be re-armed relative to when its run began, so it keeps its beat instead of drifting. That probably lets the existing timer test fit in somewhat more runs in its window. I am raising its upper bound from 45 to 50. The lower bound of 10 stays, as does the check that a throwing handler doesn't stop the timer.